Today the app server answers every call for whatever account, user or record the call's own parameters name. A client that logs in as one dealer's computer can ask for another account's basket, statement, invoice, orders or card receipt, or for another computer's record and password, and gets it. I want an optional mode, off by default, in which each call is checked against the user that the session's login bound. A dealer sees only their own account, sales staff see only their accounts, and managers see any. Refusals should be a 403 with an error message. Repeated logins from one address should be refused with a 429 that does not include the user's record.

Right now `admit` in the server only decides whether a request has a live session. It returns a bool, and the handler it guards never learns who logged in. `SessionStore::renew` answers yes or no. The login call, BuyukGetir, hands out the user's record for a computer name, but nothing ties that user to the session afterwards. Every method therefore trusts the session record it is passed, such as FSirano and FCARINO, and the account number in its parameters.

My plan is for `renew` to return the login bound to the session. `admit` will return that login together with the session id, and each REST handler will receive it. The checks then compare what a call asks for with that user. I am not trusting the record the client sends, because a client can write anything into it. The ServerOptions comment will note that clients which open a new session for every call have no login to offer. So the check must be a switch, `authorize`, defaulting to false and exposed on the command line for the load test's process. That load test keeps its login limit of 1000. The default of `loginsPerMinute` moves from 60 to 120, probably because every test caller now logs in first.

The cases the checks have to get right are subtle. Order detail calls accept account 0, so the owner has to be looked up from the order number rather than from the parameter. Invoices, invoice totals, collections and card receipts are named by a document number, which has to be traced back to its account. A forged record can name another user with a foreign account, and the user's own number can be paired with a foreign account. MobilCariBilgisiGetir must answer only for the caller's own computer. A report cannot be run as another user, and campaign lists are tied to the user's type. Sales staff are limited to accounts that share their SATICINO, a manager may act for any account, and an inactive user is refused. A later login in the same session rebinds it, and a login with an unknown computer name unbinds it. A session opened without any login has no rights at all.

This file's server now runs with `authorize` on, so every existing check that calls a method has to log in first. That covers the ordinary-call probe, the long search text, the mail fields and the missing KARGO table. The pipelined test sends raw bytes, so it needs a Caller's session passed in a Pragma header. That means `methodRequest` has to take an extra header argument, and the helper still needs a look. The same goes for `wire::Caller`, which must offer `login` and `session`.

For the tests, I will use a data-driven authorization case. Its rows name placeholders such as {ORDER102} and {OTHER_SALES}, and these are resolved from the seeded database. Every resolved number is checked to be non-empty and non-zero, so that a lookup that finds nothing cannot produce a meaningless pass. Each row asserts the status code, and each 403 must carry an error string. A separate test follows one session through several logins.

The last test runs a small server with a limit of five logins per minute. It makes five logins from one caller, and the sixth must get a 429 with an error string. That refusal's body must not contain "1234", and an EchoString call made afterwards must still get a 200, so that only logins are limited.